The tree lets a user dump a node to a file as text, but there is no way to get at the raw stored bytes a node stands for. Users want to save those bytes to a file, such as an item's value, a record, an object's data or a reassembled metafile. The command should be available only when the current node has such bytes.

The base tree node class has an image, a label, a type id and type-expansion hooks. It has nothing that yields the raw data a node represents. CDocNode::NodeBytes only covers the bytes described by a node's own fields. A metafile header's data actually sits in the sibling segment records that follow it, and an object's data has to be read from the store in pieces. So I add a virtual GetBytes on the base class. By default it clears the output and returns false. Items, records and note objects override it.

I am putting it on the base rather than going through NodeBytes because the meaning differs. GetBytes may gather data from beyond the node, so it needs its own name and contract. Clearing the vector on failure means callers never see stale data. The main window uses the false return to gray out Save Bytes As, so a test should check that a plain node disables the command.